Halving a big natural number currently walks the limbs from most to least significant, with a borrow chained through every step. That serial dependency slows a hot operation. Halving should give identical results without the step-to-step chain, so that each limb can be computed independently.

Right now half() allocates r.d with the same size as a.d and walks it from the top limb down. At each limb it forms c * 10000 plus the limb, stores half of that, and keeps the low bit as the carry for the next limb. The limbs are base 10000, so the carry into limb i is really just the parity of limb i+1, and the carried 1 is worth 10000 at the lower position, which halves to 5000. Since a limb is at most 9999, half of it is at most 4999. Adding 5000 stays under 10000, so no limb can overflow and nothing ever propagates past one neighbour.

So I am computing each limb directly as its own value shifted right, plus 5000 times the parity of the next limb up. The top limb gets no addition. A zero-size Nat needs the n > 0 guard, and trim() still removes a top limb that becomes zero. I am assuming limb_t arithmetic here stays within range. Tests should compare against the old serial version on odd and even neighbours, on values like 10000 and 1, and on the empty Nat.